The test helper that builds asset packages can write sound entries but cannot write image or shader entries. Tests that need a package containing pictures or compiled shaders therefore cannot build one, so the loading and drawing paths for those assets are hard to exercise. The writer should also produce image entries (size, hot spot, action point, flags and pixel data stored LZ4-compressed in chunks, as a real package holds them) and shader entries (a vertex program and a pixel program). Those entries should land in the right asset table at a chosen index.

Today the writer builds each entry as a byte vector with append_u32 and the other helpers, then hands it to set_entry with a table such as asset_sounds. The sound path writes a kind, a length and the encoded bytes. Nothing builds the image or shader layout, so that is the missing piece. I'll follow the sound pattern. For a shader, the entry is the vertex bytecode's size as a u32, then the bytecode, then the pixel bytecode's size and bytes, placed in asset_shaders. For an image, the header is six u16 values: width, height, hot spot x and y, action x and y. The hot spot and action fields are cast to uint16_t, which suggests they are signed in ImageEntry. After those come the flags byte, a u32 giving the total length of the chunk bytes (each chunk's length prefix included), and then those chunks.

I'll split the compression into two free helpers, one for the chunks and one for the entry layout around them. That way a test can build an image entry from hand-made chunk bytes as well as from pixels. Each chunk takes up to chunk_size bytes of pixels. It is compressed with LZ4_compress_default into a buffer sized by LZ4_compressBound and written as its packed length followed by the packed bytes. The final chunk is shorter whenever the pixel count is not a multiple of chunk_size. Empty pixels produce no chunks and a zero length. set_image calls image_chunks with one argument, so the chunk size needs a default, probably in the header. I should check that the default matches what the package reader expects. I also need to confirm that ImageEntry, these declarations and the lz4 link dependency are present for the test target.

Tests should read these entries back through the real loader. They should cover pixel counts that are below, equal to and above a chunk, negative hot spots, and an image whose pixels are empty. For shaders, a test should check that both programs come back byte for byte.